The file read and write helpers report failure in inconsistent ways. ReadWholeFile returns a variant that callers have to probe with get_if and get. WriteFileAtomically returns an optional error. Other loaders return an optional string. Every caller unpacks these differently, which makes the code verbose and easy to get wrong. The goal is one uniform success-or-failure shape across the file helpers and their callers, including the rich-text form's open and save buttons.

In TForm3::SpeedButton2Click I read the chosen file with core::ReadWholeFile, capped at kMaxTextFileBytes. I check for core::FileError with std::get_if and then pull the QByteArray out with std::get. SpeedButton3Click goes the other way: it treats the return of core::WriteFileAtomically as an optional error, so a truthy value means failure. The two shapes are inverted relative to each other, and the same patterns repeat in the single-line panel, the roundtrip command, the project save code and the picture import.

The file helpers now return a result type that exposes ok(), failure() and value(). This form has to follow along. A failed read shows failure().message and returns before anything touches the document. A failed write shows the same message, and the write sits in an if-initialiser so its result stays scoped to the check. I keep the behaviour identical: same messages, the same early return, the ".rtf" suffix still appended. Tests should check that an oversized or missing file leaves RichEdit1 untouched and shows the message. They should also check that a failed save still reports its message.